The scanner ignores the --max-filesize option: the cap never reaches the engine, so large files are read whole and the user is never told that a file was only partly examined. The program also checks each target on its own before and after the engine analyses it, so the file is opened several times and can change in between. It should be opened once, by the engine. When the engine itself fails, the scan still exits as if all went well. Such failures should be reported on stderr and give exit status 2, and a cut file should carry a warning.

Today ScanItem takes the options but discards them with a void cast, and CreateEngine never passes options.MaxFileSize to the engine, so the size cap the user sets does nothing. Before analysis, ScanItem runs stat on the full path, rejects anything that is not a regular file, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it again. It then calls AnalyzeFile. If the engine gives no verdict, it opens the file a third time through FileUtils::IsPEFile to guess the reason, and falls back to "no rule applied" or a generic "analysis failed (see the debug log)". Between any two of those steps the file can change, so the reason given may not match what the engine actually saw. In RunScan only unreadable items count as failures, so an engine error still ends in exit status 0 or 1.

The engine should open the file once and report what happened. The TMalwareHeuristic class has a LastStatus() with an outcome, a message and warnings, so I mean to read that instead of checking the file myself. The public IMalwareHeuristic interface has no such accessor, so I reach it with a dynamic_cast. If the cast fails, a default TAnalysisStatus is used, which probably lands in the generic failure branch. I could have kept the pre-checks and only added the cap, but that keeps the repeated opens and the guessing. The engine knows why it stopped, so its outcome should decide. For the cap, CreateEngine gets the settings object through LinkedObject<TMalwareHeuristicSettings> and calls SetMaxFileSize. The engine then reads only the start of an oversized file and adds a warning, which I copy into report.Warnings.

The outcomes map as follows. aoNotPEImage and aoNoRule keep their existing messages. aoReadError splits three ways. "not a regular file" means the path became a pipe or socket after the walk; it keeps the same error text the walk gives and stays Readable. "no such file" becomes ErrnoText(ENOENT) so it reads like any other missing path, and any other read error passes its message through; both of those mark the item unreadable. Everything else is an error inside the engine. For those I set a new AnalysisFailed flag and use "analysis failed: " with the engine's message, or "see the debug log" when it has none. When there is no verdict I clear Rules and Percent, so a half-finished result never shows up as a score.

Once the checks are gone, ScanItem no longer needs the options argument, so I drop it in the header as well. This file no longer uses dirent, fcntl, the target-system runtime or file_utils, and it needs engine/malware_heuristic.h for the concrete class. RunScan counts a failure when an item is unreadable or has AnalysisFailed set. That makes exit status 2 cover engine errors, as the updated help text says.

Outside this file, TFileReport gets the AnalysisFailed field with a comment. TOutput::Report prints "cannot analyse '…': " for such reports and clears the progress line for them. The header comment for CreateEngine now mentions the size cap. I still need to confirm that the engine's "no such file" and "not a regular file" messages are exactly those strings, since the mapping compares against them.

A test should pad a tiny PE image to 64 KB and scan it with --max-filesize 8K. The file should still be analysed and the exit status should be 0. There should be exactly one warning naming both 65536 and 8192, and stderr should carry that same warning line. With caps of 64K and 1G there should be no warnings and nothing on stderr. The existing pipe-and-socket test should still see "not a regular file".